A design request today is a flat bag of fields. Remez bands, grid density and start mode sit beside window and Gaussian settings whether they apply or not, so a request can carry contradictory state. The Remez tests need to build requests in the restructured form where each method owns its own parameters.

The Remez outcome tests build their requests by setting `q.method = DesignMethod::Remez` and then filling `q.bands`, `q.gridDensity` and `q.remezStart` directly on the request. The request is being reshaped so that `method` holds the chosen method's own parameters. The engine now asks `q.As<RemezMethod>()` or `q.As<SincMethod>()`, and windows travel as a `WindowChoice` inside the sinc method. Those loose fields no longer exist, so the `Lowpass` helper has to build a `RemezMethod` from the two bands, the grid density and the start mode, and assign it to `q.method` in one step. The same goes for the CLI half-band fixture.

One test then overrides the bands with a single 1 Hz band at 1025 taps to force non-convergence. It can't reach `q.bands` anymore, so it has to change them through `std::get<RemezMethod>(q.method).bands`. The `std::get` is fine because `Lowpass` always sets Remez. The assertions stay as they are, so the tests still check that a non-converged run reports that it ran and keeps finite taps.